The export is about to warn, with an error message box, when a sheet has more rows or columns than its workbook format allows. Tests for that need to find the box on the current thread and read its caption and message. Today that logic is private to the message box answerer used by tests, so any other test would have to copy it. The finding and reading helpers should be shared so every test can use them, and the answerer should behave exactly as before.

Right now the answerer's anonymous namespace holds everything it uses to deal with a dialog. FindMessageBoxWindow walks the thread's windows with EnumThreadWindows and accepts a visible "#32770" window that has a Yes or OK button. FindMessageBox wraps that walk. WindowText reads a window's title. MessageBoxText picks the last Static child with non-empty text, which skips the icon's control. ShowsQuestionIcon is only there to judge a question box, so it stays local. The timer callback AnswerMessageBox calls the finder, bumps Boxes and records the Caption.

The overflow tests need the same finding and reading, so I'm moving the finder, WindowText and MessageBoxText into a shared header and including it here. I'm renaming the finder to FindThreadMessageBox, because the name should say it only searches the current thread's windows. Copying these functions into each test would let the copies drift apart, and reusing the answerer itself doesn't fit: it is built to click a reply, while these tests only need to read a box. The matching rules stay the same. An MB_ICONERROR box with no button flags still gets an OK button, so the filter on IDYES and IDOK should still accept it.

The behaviour to pin down is twofold. The answerer still counts boxes and records the caption through the shared finder. A test that exports an oversized layout should also find a single error box whose text names the file, and should find that nothing was written. I still need to check that every file that used the old local helpers now includes the shared header, and that no other file already defines functions with these names.